Two things go wrong with `kalvio make`. First, when a project's deck has been moved or renamed and I run `make` again with a new `--deck` and `--times`, the old deck's synchronization comes back: its times and slide titles are mixed into the new deck's, and the old entry may linger. The new deck should start clean with only the times I give. Second, files whose names are not valid UTF-8 (a Latin-1 "é", for example) must be imported, read back and published like any other file, because real folders contain such names.

The command-line tests start kalvio straight from a QStringList, with only the XDG, TMPDIR and runtime folders redirected into the temporary home. That works for names that are text. It cannot express a name that is raw bytes: a lone 0xE9 has no QString form that QProcess would turn back into that byte. The tests also inherit whatever locale the machine has, and the working directory is not set, so relative project names do not resolve against the home.

To send bytes, I have a shell produce them. I pass a command line to /bin/sh and write the awkward names as printf escapes inside command substitution, so the shell builds the exact bytes and hands them to kalvio's argv. To keep the executable's path out of the quoted string, I export it as KALVIO and start the line with exec "$KALVIO". I pin LC_ALL to C.UTF-8 because the application decodes names as UTF-8, and a C or Latin-1 locale would test a different decoding. I set the working directory to the home so that p.nct and the bare names resolve there. The starting logic moves into a general runner, and runKalvio stays a thin wrapper over it, so the existing tests keep their calls unchanged.

The first new test covers the away deck. It makes a project from road.pptx with times 5, 15, 25 and 35, then renames that deck to away.pptx. It runs make again with a second deck and --times 1. The result should have exactly one time, 00:00:01.000, and one sync record whose contents match the first slide row. None of road's titles ("Welcome", "The problem", "Our answer", "Questions") may appear in the slide list, and the entries must be just -3 talk.mp4 and -4 B.pptx. The kept records of the unreachable deck, probably keptSyncRecords, have to be dropped when the deck is replaced. The import-controller test that goes alongside this asks for the same thing at that level.

The second test places a deck, a video and a picture under byte names with std::rename, since Qt's own calls cannot name them. The picture is dummy bytes, because nothing reads its content. The test makes the project with --item 3 for the picture and --times 1,2. It then expects one video (-3), one deck (-4) and one picture (-1) entry, at least two slide rows, which proves the deck was converted on reading, and the times 1, 2 and 3. After that it publishes with --dest and --yes. It requires "Publication finished!" on stderr, and it checks the outputs by content, not by name, because the published names may differ. The video's bytes must appear under site/video and the picture's bytes under site/web.

The tests depend on work elsewhere. FileSystemNames moves to util so that code outside the project file can use it. An openableFileName helper links byte-named files from a scratch folder under a name Qt can open, and that folder is removed when the process ends. The converter, the player and publishing probably all need to go through that helper. I still need to check that each of these paths actually does.

Edge cases to watch: the shell quoting has to survive both C++ string escaping and sh, so I use a doubled backslash before 351. QFile::rename, not a copy, moves the first deck away, so that its name really is gone. The video is read into memory before its rename, so the published copy can be compared with the original.